The grid misbehaves when its size shrinks or when it is scrolled far. After deleting rows or columns, or setting a smaller count, the top-left visible cell can be left past the last line, so the view is computed from a position that no longer exists. Setting a count to zero or below is not held at one line everywhere. A scroll-bar thumb position above the signed 16-bit range is read as negative. The grid should always keep its current cell, anchor and top-left inside the lines it has, and should scroll correctly at any thumb position.

Today, when WM_HSCROLL or WM_VSCROLL arrives, Dispatch takes the high word of WParam and casts it to short before passing it to ScrollMessage as the thumb position. A thumb position above 32767 therefore becomes negative, and the grid jumps backwards when the thumb is dragged far along a long range. The high word is an unsigned position, so I will pass HIWORD straight through and drop the cast. ScrollMessage and the scroll helpers it calls probably expect a non-negative value anyway, but I should check that nothing relies on the sign.

The larger problem is clamping after a shrink. ClampCurrentAndAnchor only pulls fCurrent and fAnchor below fColCount and fRowCount. fTopLeft is left alone, so after ChangeSize or AdjustLines removes lines the top-left can point past the end. ComputeDrawInfo and the scroll range then work from that invalid origin. I will rename the helper ClampIntoGrid and have it also clamp fTopLeft to the range from fFixedCols to fColCount - 1, and likewise from fFixedRows to fRowCount - 1. Because std::clamp needs its lower bound no larger than its upper, the fixed counts must already be below the counts before it runs. AdjustLines lowers fixedCount to at most newCount - 1 before the clamp, and that bound must also hold on the ChangeSize path. Probably SetCount already trims the fixed count, but that needs a look.

Both bounds depend on counts of at least one, so ChangeSize will raise newColCount and newRowCount to at least 1 on entry. That is one place to enforce it whichever caller asks for zero or less, and the grid can never end up empty. It also keeps the ChangeSize check that compares fTopLeft with oldTopLeft meaningful, since the clamp now runs before that check and can move fTopLeft.

AdjustLines needs more care. I will compute newCount from count plus amount once, and use it both for the stored count and for capping the fixed count at newCount - 1. The anchor still goes through AdjustedIndex, but its bound is left to ClampIntoGrid, which also covers top-left and current. One trap is the final MoveCurrent call. It runs only when the adjusted current differs from fCurrent, but ClampIntoGrid can now change fCurrent itself. After that, the test could compare the adjusted value against an already-clamped fCurrent and skip a move that is needed. So I will save oldCurrent before any changes to the current cell and compare against that.

Edge cases: if the adjusted current equals oldCurrent, then oldCurrent was in range, so the clamp left fCurrent alone and skipping MoveCurrent is right. Deleting the line the top-left sits on, deleting everything after the fixed lines, and inserting before the current cell should all leave a valid top-left and a correctly moved current cell.

Tests should pin down that a count of zero becomes one, with the fixed count dropping to zero. After shrinking and growing again, columns that survived the cut should keep their widths, and new ones should get the default. Deleting lines under a scrolled view should leave TopLeft at or below the last index. I would also like a scroll test with a thumb position above 32767, if the test fixture can send one.